The picture table describes Fehler.bmp as the warning sign of the error box. The bitmap is actually shown on the installer's finish page when steps failed. The description should say that, so anyone checking or replacing the picture knows where it appears.

The Build() table lists each bitmap with its size, a description of where it appears, and a picture kind. For Fehler.bmp the text reads "warning sign of the error box". That entry sits next to the installer's finish page picture pic3.bmp. The bitmap probably belongs to the installer's finish page and appears when installation steps fail, not to a general error dialog. A wrong place description misleads anyone who checks the picture or replaces it.

I will change only the description string. The name, the 128 by 96 size and the ErrorPicture kind stay as they are, so the picture itself and the way it is drawn do not change. I should still look at whether any test or generated listing compares these description texts literally. If one does, it needs the new wording too. Other files are changing alongside this one, such as the project file tests. They do not bear on this description.